When trip data is captured, the time fields are hidden or shown depending on the trip type and presets, but the capture step does not learn whether they are visible. Capture should know whether time fields apply, so that it can handle times consistently with what the user actually sees.

Right now feldgruppen(fahrtart) decides which field groups are shown. It reads the preset, including whether OhneZeiten is set, and hides the kilometre fields from kKm when the trip is by private car. It returns nothing. FahrtdatenErfassen calls it only for that side effect and then goes on to collect the input. Any later logic, such as the zeitenNull handling, has no direct way to know whether the time fields are active. Working that out a second time from the preset and trip type would duplicate the visibility rules and could drift from them.

So I'll have feldgruppen return the condition it already computes, zeiten && !privatwagen, and store it in a new zeitfelder member of the input struct. That means adding a bool field to that struct and changing the declaration's return type in the header. The function stays const. A test should confirm that zeitfelder is false both when OhneZeiten is set and for private-car trips, and true otherwise.